With --unique, the line printed when a search session ends still reports every address the session found, duplicates included, even though the duplicates are never written out. The address count in that end line should match how many addresses were actually listed. Then users can compare it against the output or the list file without confusion.

EndLine builds the "session ended" message from the SearchOutcome. The address part uses outcome.Addresses, which counts everything the search produced. The front end's AppendAddress returns early when FOptions.Unique is set and the address is already in FSeen, so with --unique those repeats are never printed. The end line then overstates what the user got. The outcome cannot know about the front end's filtering, so the right count has to come from the front end. I'll have CliFrontEnd keep a counter that it bumps only after the uniqueness check passes and expose it through a Listed() accessor. EndLine will take that number as a parameter instead of reading outcome.Addresses, and Run passes frontEnd.Listed(). I prefer this to adjusting the outcome or having EndLine dig into the front end, because it keeps the formatter a plain function of its inputs.

Without --unique, nothing is skipped, so Listed() probably equals outcome.Addresses and the line is unchanged. The singular and plural choice must follow the listed count, not the raw one. The "last page: 0 image links" note still uses outcome.LastPageAddresses, which is the raw address count of the last page, and that stays correct. Tests should cover --unique with repeated addresses and check both the number shown and the "1 address" wording.